On a small screen the window with the memory panel open does not fit. The panel has a fixed height, and its lists are always laid out for the design height of 300 pixels, so the lower part goes off screen. The memory panel should be able to get less height. It should keep its captions and margins and shrink its lists. Where the lists are cut short, the mouse wheel should still reach every row.

Today MemoryLayout::Place takes only a width. The three background panes are given kDesignHeight. The side lists get a fixed 270. In the middle, the stack list gets 125, the financial caption sits at 145 and the financial list gets 125 from 165. So if the panel widget were made lower, its controls would still overflow. The window arranging code also uses kMemoryHeight directly, so the panel can never be made lower in the first place.

I'll give Place a height parameter that defaults to kDesignHeight, so existing callers and the design-width tests keep their behaviour. The captions stay 20 high and the margins stay fixed. Below the captions the side lists get height − 30. The middle pane splits (lists − 20) / 2 to the stack list. The financial list takes the remainder, so it gets the odd pixel and always ends 10 above the bottom. At 300 this gives 270, 125 and 125 again. At 191 it gives 70 and 71. UpdLayout should pass height() in.

The wheel is currently swallowed on the stack and financial lists. That is only right while they show every row, so the filter should block the wheel only when the panel is at least design height, and the comment on kLists needs updating. Arrange needs the memory height as an input, and the fitting code has to decide that height. A test should cover several heights: every rectangle, the lists' sums, and the financial list's bottom margin.